Between the moment an update puts an original file aside and the moment the background removal deletes it, another program can delete or rename that kept original and put a link in its place. The removal then acts on whatever sits at that name. I want each kept original held from the time its file is replaced or removed until it is gone. A kept name that is not held, such as one found by a later run, should be removed only when it really is the file in its pinned folder. Restoring the original must keep working while it is held.

Today the run hands `KeptRemoval` only the kept paths, and `RemoveKeptFile` opens each one by name when its turn comes. That leaves a gap in which the name can be swapped. The fix is to keep the handle the run opens and checks right after `PutInPlace` or a remove, and then hand those handles to `KeptRemoval`. So its constructor takes a map from kept path to held handle as its second argument, and every caller has to pass one. In this test file, the kept-removal test that pins a staging sub-folder builds `KeptRemoval` directly. I give it an empty map. That keeps the test on the by-name path, where the pinned folders and the place check still matter, and it still checks that one original that stays held keeps the journal.

The held handle comes from `OpenToRemove`, which asks for write and delete access and shares only reading. `OpenMarkedToRemove` is the fallback for a read-only original; it asks for delete and attribute access. A reader opened later with GENERIC_READ must itself allow delete sharing, and write sharing too where the handle comes from `OpenToRemove`, or the open fails. The restore-after-each-step test reads the kept file with `ReadBytes` after `PutInPlace`, and that helper probably does not allow this, so the read would now fail. I'm adding a small reader, `ReadSharingRemoval`, that opens with read, write and delete sharing and reads until it gets zero bytes. It returns "<unreadable>" when the open fails, so a failure shows up as a mismatch instead of a crash.

The same test must still pin that `Restore` succeeds twice after the original is held. `Restore` moves the held handle out of the run's map before it acts, so the second call finds nothing held and does no harm. When nothing was put in place, nothing is held, and the kept file reads the same either way. The swap itself, and the place check refusing a planted link, are covered by a new test elsewhere.